Today an SSH connection accepts whatever host key the server presents, as long as the signature over the key exchange holds. A caller has no way to say which server key it expects, so a different key goes unnoticed. I want a caller to be able to name the expected key either by its SHA-256 fingerprint, written as `ssh-keygen -l` prints it, or by pointing at an OpenSSH known_hosts file, plain or hashed. A key exchange that brings any other key should end the connection. That outcome should be reported and logged clearly. With neither given, behaviour stays as it is.

Right now `checkHostKey` and the helpers around it, such as `verifyDssHostKeySig`, only answer whether the signature over the exchange hash is valid for the key blob the server sent. Nothing compares that blob with anything the caller knows. So the transport accepts any key with a good signature, and the caller cannot even see which key that was.

I want to report the key the way OpenSSH users already know it. That is "SHA256:" followed by the Base64 of the SHA-256 of the key blob, with the trailing "=" padding removed. A static `sha256Fingerprint` does this with `hashBytes` and kSha256 into a kMaxDigestLength buffer, then `encodeBase64NoCrLf` over the 32 digest bytes. I make it static so tests and the known_hosts code can compute the same string from a blob without a transport. Each key exchange stores the result in `hostKeySha256Fingerprint`, so the caller can read it whether or not a check was requested.

Fingerprints get pasted in by hand, with or without the label, with stray whitespace, or with padding from a Base64 tool. A small `fingerprintBody` helper strips surrounding whitespace and trailing "=", then drops a leading "SHA256:". Both sides are normalised this way and then compared exactly. Base64 is case-sensitive, so I don't loosen the comparison any further than that.

I leave reading and matching known_hosts lines to `SshKnownHosts::fingerprintsFor`. The transport only keeps the resulting list and a flag, `m_knownHostsGiven`. The flag matters because "a file was given but lists nothing for this host" has to mean no key is acceptable, which is different from "no file was given". If the file cannot be read, `expectHostKeysFromKnownHosts` returns false before setting the flag, so the caller must act on that return value. `isExpectedHostKey` keeps the old behaviour when there is neither an explicit fingerprint nor a file. Otherwise it accepts the key if it matches the explicit fingerprint or any listed one.

On a mismatch I set `hostKeyMismatch` and log the expected fingerprint, each known_hosts fingerprint, and the actual one. I also log a note when the file listed nothing for this host, and write a transcript line. The check is not wired in yet. The key-exchange path still needs to call `isExpectedHostKey` after the signature check passes, and on false send a DISCONNECT with reason 9 through `sendDisconnectWith` and fail. Because this runs on every exchange, a rekey that brings a new key is refused as well. The file also needs `<string>`, ContentCoding and SshKnownHosts.

For tests, one unit test should cover which known_hosts lines name a host: case-insensitive names, the bracketed host-and-port form, negation, markers, comments, and a hashed line. It should also check that a listed fingerprint equals `sha256Fingerprint` of the decoded blob. A test against a real sshd should use `ssh-keygen` as the judge of the fingerprint and of the hashed form. The right fingerprint, or a plain or hashed file listing the server's key, must let the connection stand. A wrong fingerprint, a file with another key, or a file that only lists another host must end it with a DISCONNECT that the server logs.